The board-setting popup opens beside its button with its top 15 pixels above the button. When the button sits at the foot of the screen, as in the bar of a maximised recording window, the popup runs off the bottom edge. It should stay on screen and end at the bottom edge.

BoardSettingPopup::placement tries four positions in turn: left of the button, below it, right of it, and above it. The left and right candidates both use y = b.y() - 15, and each is checked only against the horizontal screen bounds. The below candidate checks the bottom edge, but the beside ones never do. So for a button near the screen's foot, left or right is accepted even when its bottom, y + ph - 1, lies past screen.bottom(). I could make the beside positions fail and fall through to the next option, but that leads to above, which moves the popup above the button for no real gain. Clamping is better: the vertical position becomes the smaller of b.y() - 15 and screen.bottom() - (ph - 1), and left and right share it. The horizontal tests and their order stay the same.

I don't clamp at the top. A popup taller than the screen would still overflow, and that case is left alone here. The header comment on placement needs a line saying the beside placements never reach below the screen. The tests should pin both a left and a right case with the button at y 1010, so the expected y is 1079 - 93 on a screen whose bottom is 1079.